The simulator's sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short functions are crammed onto one line, and switch cases put a statement and its break on a single line. Long argument lists wrap differently from file to file. Every edit therefore mixes real changes with whitespace noise, and reviews get harder.

I want the whole tree brought into one mechanical style, so that future changes show only what they actually change. The behaviour of the simulator and its tests must stay exactly the same.

In this header, the struct members Limits, Instrument, SessionInfo, Fault and the chassis fields carry trailing comments such as "1 is always accepted too", "1..3", "5.1.0" and "empty = any resource". Most are separated from the code by two spaces. In the Fault and SessionInfo blocks the comments are aligned into a column, so the padding varies. The other files have the same kind of drift. There are one-line helpers like I, IsBoolean, Within, Quoted and Text. The viIn16 switch has single-line cases. The NVSIM_UNSUPPORTED macro invocations and a ParseError concatenation are wrapped by hand. The lambdas in ReadInstrument and ReadLimits run long.

I will apply a formatter configuration across the project rather than fix spacing by hand. A hand pass would fix only what I happen to notice, and the drift would come back. The rule for trailing comments is a single space before "//". Where comments sit in consecutive lines, they stay aligned to the longest line of the block. In Fault, for example, the comments line up one space past "std::string resource;". Members, types, initial values and comment text stay identical, so the layout of these structs and their defaults do not change. That matters because the config reader and the tests depend on values such as multiplierMin 4, counterStepMax 262144 and implVersion 0x00501000.

The risk lies in the other files, where code actually moves. Macro arguments inside NVSIM_UNSUPPORTED must keep the same token sequence. The split switch cases must keep every break. Reflowing a string concatenation must not change the message text. No test should need new behaviour. The existing suite, including the exact status codes in the validation cases, should pass unchanged, and building it is the check. I will also run the formatter a second time and confirm it reports nothing, so the style holds.